Printing a program that contains a very long line is needlessly slow. The printer lays out the whole line even though only the first part can fit across a page, and the rest runs off the paper anyway. Printing such a line should cost no more than printing a normal one.

Today QtPrinter::printLine turns the whole line into a QString with QString::fromLatin1 and hands it to painter.drawText. The page only holds a few hundred characters, so for a huge line Qt spends nearly all its time laying out text that falls off the right edge. Program files are now refused when they pass a size limit, but a single line inside that limit can still be many megabytes long. So the printer needs its own cap. I cut the line at 1000 characters before converting it, using std::min over text.size(). That takes the include of algorithm. Measuring widths against pageArea to find the exact cut point would itself mean laying out the text. A fixed count well beyond any page width is simple and gives the same printed result.

The check for a new page and the advance of y depend only on line spacing, not on the text. Pagination therefore stays the same. Lines of up to 1000 characters are drawn in full. Since the conversion is Latin-1, each byte is one character, and the cut cannot split a character. A test should confirm two things. First, a line of several megabytes prints quickly. Second, it takes exactly one line slot, the same as a short line.